The line-name field in the parallelism window reports user edits to the current line, but it accepts more than 40 characters and keeps leading or trailing blanks around the name. Typing should stop at 40 characters. When the field gets the focus, its text should lose the surrounding blanks. Programmatic text changes must still not mark the measurement modified.

Today the window connects textML_'s textEdited signal directly to p_LinienNameEingegeben. That cuts the stored name to 40 characters and sets Geaendert to -1. The field itself has no length limit, so the user can type past 40 and see text that is never stored. It also never trims blanks. I want the field's whole behaviour in one place next to p_LinienNameEingegeben, so the window and a test can wire it the same way. I'll add a function that sets maxLength 40, keeps the textEdited connection and installs a small event filter owned by the field that trims on FocusIn. The filter returns false so focus handling goes on as usual.

I'm keeping textEdited rather than textChanged, so setText by the program, including the trim itself, leaves Geaendert alone. The window then calls the new function instead of connecting the signal itself, and the header gains it plus a QLineEdit forward declaration. The test should pin down three things. A programmatic setText keeps Geaendert at 0. A FocusIn event trims "  Bett  " to "Bett". Typing 45 characters stores 40 and sets Geaendert to -1.